The sight-reduction fix test picks its bodies at run time with an azimuth-spreading heuristic over whatever the almanac reference file holds at each instant. Which stars get used is hidden, moves if the file changes, and the weak-fix check on two nearly parallel lines is skipped without notice whenever no suitable fourth body turns up. I want each scenario to state openly which bodies it observes, with a nearly parallel pair always present so the weak-fix behaviour is checked every time. The test should also read more plainly, and the ellipse comment should give the correct expected radius.

Today `FromTrueAltitudes` loads an epoch, computes a true altitude for every body except Aries and the Moon, and keeps those between 20 and 70 degrees. It takes the first one found, then the ones nearest 120 and 240 degrees round from it, and asserts each gap is under 40. It then looks for an optional fourth body whose line cuts the first's between 3 and 14 degrees. "First found" depends on the map's order and on the file's contents, so the bodies behind a fix are discovered rather than chosen. The `if (sights.size() == 4)` guard means a row can pass without ever testing a weak fix. The full fix is also computed from every sight, so the deliberately poor fourth line feeds into the main fix.

I'll give each `Row` a `bodies[4]` array: three well spread, and a fourth that cuts the first's line under 15 degrees. The test loops over exactly those four. The main fix uses only sights 0 to 2. The weak fix from sights 0 and 3 is always asserted, with `weak.cut < 15 * deg` added so a wrong body list fails loudly instead of passing by luck. Keeping the heuristic and just tightening its assertions would still leave the choice opaque. Naming the bodies is plainer, and a reader can check them against an almanac. The cost is that each list has to suit its epoch and position. If a named body is missing, `e.bodies.at` throws and the test fails, which is what I want.

Every body I'm naming is a star, apart from Mars. So the Sun's lower-limb and semidiameter path goes away: `Reference` loses `sd`, and I pass `BodyFigures` with zero semidiameter and the file's hp, which is zero for stars. The limb is left at the `Sight` default. I should confirm that default is the centre, as the old code set it explicitly for non-Sun bodies. I'll replace `trueAltAz` with `zenithAzimuth`, which takes the zenith distance and azimuth straight from the geodesic inverse. The true intercept is then `(zDr - z) * 60`, and I can check it right after each `reduce` instead of collecting values for a second loop. A `milesBetween` helper removes the two repeated Inverse-then-convert blocks.

The epoch reader gets a single loop that stops once `seen` passes `n`. It splits on commas and pads to at least seven fields, since hp sits at index 6, past the sd field at index 5 that is no longer read. It skips comments, and any line whose declination field is empty, which also covers blank lines. A body's figures are recorded only while `seen == n`. The one edge to watch is a blank line: it yields no fields, but the padding makes `f[4]` empty, so it is skipped before anything indexes into the line.

Row names become valid test identifiers directly, such as `mid_Atlantic` and `running_60_nm_on_045`, so the name generator only wraps them in a string rather than sanitising them. The comment on the running fix now says the ship runs from the first sight, matching the loop. That loop places sight 0 back along the rhumb line by `course + 180` and takes the others at the end of the run.

In `Ellipse.KnownShapes`, the existing comment claims a radius of sqrt(5.991) sigma. With four lines at right angles, though, each axis has two observations, so I'll state sqrt(5.991) sigma / sqrt(2). I'll also describe the thin case as lines 5 degrees either side of east and west, giving an ellipse long along the meridian. Its orientation check compares radians to zero within 1e-9, with no conversion. What the tests must pin down: each intercept within 0.1 nm, the three-line fix and the two-line fix within 0.3 nm, and the two-line fix neither weak nor carrying an ellipse. The weak pair must always be flagged weak with a cut under 15 degrees.